After `generate` finishes, the summary only says how many files were processed and how many articles were written. Users who turn on filters, such as removing system notices, dropping repeated messages, or setting length limits, cannot tell how many messages the export had, how many were used, or why the rest were dropped. The summary should also report messages found and taken, with a count per drop reason. A `messages --stats` form should print only those counts. That lets users check and tune their filters without reading every kept message.

Right now RunFiles builds one line: "处理完成，共处理 N 个文件，生成 M 篇". It sets that line as the status, passes it to showSummary, and returns it as outcome.summary. The CLI prints it, then one "文章保存在：" line per folder used. Nothing about individual messages survives the run. Each source is cleaned and filtered, but the reasons a message was skipped are thrown away. So the cause is missing bookkeeping, not a wrong formula.

My plan is to have each source's result carry a tally: found, taken, and a count per reason. The reasons are too short, too long, containing a URL, containing digits, containing a blocked word, system notice, repeated, and empty. RunFiles adds each result into outcome.messages after every file. That includes files that failed, which simply contribute nothing. The summary becomes the unchanged first line, a newline, then two count lines. The status bar should keep only the first line, since it is a single line and the counts belong in the summary view. That also keeps the GUI's status text as it was. I could print the counts only from the CLI, but putting them in the summary means the GUI and the CLI show the same numbers from one place. For `messages`, a `--stats` flag reuses the exact filtering the command already does and prints just the two count lines. A separate command would duplicate that path.

Several edge cases need a decision. Repeats are detected within a source only, so the same message in a second file is taken again. A run with a rejected custom pattern still prints the counts, all zero. An unreadable file, or one with no chat messages, adds nothing, so the summary shows only the good source's counts. When generate is stopped by a signal, the counts cover only the messages handed over before the stop, so they are not fixed. The invariant that taken plus all drops equals found should hold everywhere. The counts must also be identical whatever the thread count.

Every expected generate output in the CLI end-to-end tests gains the two count lines between the first line and the folder lines. The sample export yields 44 messages found and 43 taken, with one empty. I'll add a small helper that produces those lines, scaled by the number of copies, for the case where the same sample is processed twice beside the sources. The two-source test writing beside the sources gets its literal counts of 3 found and 3 taken. The rejected-pattern test expects zeros. The signal test can only check the line prefixes, the last line, and that there are four newlines. The FakeHost needs to record summaries. The thread-consistency test should compare summaries across thread counts, with the system-notice and repeat filters turned on there too. The argument parser must accept `--stats` before or after `messages` and its file. It must reject `--stats` for generate and options, and it must still require a file.

The new end-to-end test should use one export with a retraction notice, a join notice, a voice placeholder, a mention, its plain twin, "好", and a duplicated line. With both filters on, `messages` keeps exactly two lines. `--stats` prints only "找到 8 条，采用 2 条" with 过短 1, 系统提示 3, and 重复 2. Generate prints the same counts between its first and last lines. With the filters off, the same file gives 7 taken and zeros for system notices and repeats, which shows the counts follow the settings. The run-level test also pins how the second source's bare line break is counted as an empty message.

This keeps the first summary line byte-for-byte as before. Anything that parses only that line, such as the status bar, sees no difference.